The diagram window carries its own private machinery for showing and handing out its picture. That covers a widget that paints the kept image and forwards mouse movement and right clicks, the "Save Picture As" file dialog, the clipboard copy, the pixel-ratio clamp, and hand-built push buttons. Other windows need the same behaviour, and today they either copy it or reach into the diagram window's header for the picture dialog. The diagram window should instead use shared pieces for all of this. Its look and behaviour must stay the same: white background, the same context menu, and the same buttons.

Today the diagram window defines a private `DiagramSurface` class. It paints white, draws `window_->picture()` at the origin, calls `FormMouseMove()` on every mouse move with tracking always on, and builds a context menu from `savePictureAs_` and `copyPicture_`. To reach those two actions it needs a `friend class DiagramSurface` in the header. The same file also holds `AskPicturePathWithDialog`, which remembers the folder and offers a PNG/SVG filter with the suffix tied to the filter. It holds a local helper that shows a warning box for picture errors, a direct clipboard write guarded by a null check, a `std::clamp(devicePixelRatioF(), 1.0, 4.0)` for the pixel ratio, and two four-line `QPushButton` setups. `SetRevArm` repeats the button setup and the ratio clamp, and the reverse-arm controls repeat the button setup, so this is plainly shared work that lives in the wrong place.

The picture widget becomes a general one in common/qt. It takes a function returning the image and a background colour. Mouse movement is wired through `SetMouseMoved`, which turns tracking on only when a handler is set. The context menu goes through a `ContextMenuAsked` callback that gets the global position. I keep the menu contents in the diagram window by building the `QMenu` inside that lambda. The window owns the two actions, so the friend declaration can go and the widget needs to know nothing about saving or copying. I considered subclassing the shared widget per window instead, but that keeps the per-window class I want to remove. Callbacks let each window describe only its own behaviour.

The shared widget paints slightly differently. It fills the background only when the image's device-independent size falls short of the widget, rather than filling every time. For the diagram that should look the same. If the picture is null or smaller than the surface, the white shows exactly as before. If the picture covers the whole surface, the fill is pointless. It is worth checking that `picture()` returns an image whose device pixel ratio is set. Otherwise `deviceIndependentSize()` would report physical pixels, and the fill could be skipped on a high-DPI screen while a gap is still visible.

`AskPicturePathWithDialog` and the error box move to a shared picture-dialogs header, and the declaration leaves the diagram window's header. Every caller elsewhere that included the diagram window header just for that function needs its include changed; I still have to find them. `CopyPictureClick` calls `CopyPictureToClipboard`, which should keep the early return on a null image. `PixelRatio()` calls `PictureRatio(surface_)`, which should keep the 1.0 to 4.0 clamp so exported bitmap sizes don't shift. The dyn-bar wiring header moves from mainwindow/qt to common/qt, so its include path changes here and in the main window.

`MakePushButton` has to keep what the old code did explicitly: the object name, the geometry, the caption, and `setAutoDefault(false)`. That last one matters inside dialogs, where Enter must not fire Close. The tooltip is probably an optional argument, since the reverse-arm controls pass a hint. After the button is created the window still disables the UnDo button and hides it.

Tests should pin down several things. The surface is still found by the object name "ClientArea" at its fixed size, and the close and undo buttons are found by their layout names and geometries with auto-default off. Moving the mouse over the surface still reaches `FormMouseMove`, which means tracking is on after `SetMouseMoved`. A context-menu event on the surface offers exactly the save and copy actions. Copying with an empty picture leaves the clipboard alone. On a ratio-2 screen the picture is drawn at full resolution with no stray white strip.